The LZSS encoder and decoder keep their ring buffer, search trees and match state in process-wide globals, so only one coding can run at a time. Two threads that encode or decode at once corrupt each other's state and produce wrong output. Each call should own its own state so that callers can run LZSS on several threads without a lock. The encoded bytes must stay exactly as they are now, matching the classic coder started on a fresh ring, and decoding must keep reading existing streams. Since this code is being reworked anyway, it should also be faster.

Right now `Encode` works on `gRing`, `gLeft`, `gRight`, `gParent`, `gMatchPosition` and `gMatchLength`. `LZSSDecode` also calls `ResetRing()` and writes every output byte into `gRing`. So decoding shares the same state as encoding, and any two calls running together race. The comment in the header says this outright ("one coding at a time"). The cause is that this state is static. The output is only reproducible because each call resets the ring first, and that reset does nothing to stop two calls running at the same moment.

For the encoder, I'll move the state into an `Encoder` struct and allocate it on the heap for each call with `make_unique_for_overwrite`. It takes up tens of kilobytes, which is too much for the stack. `Reset` already initialises everything the search reads: the ring, the roots' right links and every node's parent. `thread_local` globals would also remove the race, but they keep hidden state alive and leave the code in the same tangle. A struct with its own methods is cleaner. While restructuring, I'll make the search faster. Each link packs the child's node number into 13 bits and puts a 19-bit tag above it: the child's bytes 1 and 2 plus the top 3 bits of byte 3. A string's bytes don't change while it sits in a tree, so most steps can choose left or right by comparing tags, without reading the child's string. When the tags are equal, two big-endian 64-bit loads cover bytes 1..16, byte 17 is compared on its own, and `countl_zero` gives the length of the common prefix. The tag's leading zeros start at bit 13, so subtracting `kIndexBits` before shifting by 3 yields whole bytes. A mismatch inside byte 3's top bits then counts as two equal bytes, which is correct. `parent` can be `int16_t` because node numbers reach at most `kRoots + 255`.

The output must not change by a single byte. The first step still goes to the root's right link. The first match of a given length still wins, because the best only moves when `i > best`. A full 18-byte match still replaces the older node. In `Remove`, the links that move must carry their tags along unchanged. That works because a tag describes the child it points to, not the place it sits.

For the decoder, I'll drop the ring completely and treat the output itself as the ring. The next byte goes to ring position `kStart + written` (mod 4096), so a match copies from `dist` bytes back, and a distance of 0 means 4096. A match that reaches before the first output byte has to read what a fresh ring holds there: a space below `kStart` and a zero from `kStart` on. To be fast, the decoder copies in 8-byte stores and handles eight literals in one step. That means it writes up to a few bytes past `w`, so each group needs room for eight 18-byte matches plus 8 bytes of overshoot. The growth check moves from each item to each group, and I still need to confirm that `OutputBlock::Grow` keeps the bytes already written. Distances of 8 or more copy in 8-byte steps that only read bytes already written. A distance of 1 uses `memset`. Distances from 2 to 7 copy byte by byte.

The overshoot would overwrite stream bytes past the current position. So when `output.Position() < output.Size()`, the decoder writes into a separate `MemoryStream` and then copies the result in. I'll also add a `static_assert` on endianness, and update the header comment to say that calls may run concurrently.

Tests should check that encoded output is byte-identical on varied inputs: empty input, short input, long runs, repeats at small distances, strings that match in all 18 bytes, and data longer than 4096 bytes. They should cover round trips, and decoding of matches that point before the start or use distance 0. They should check that decoding into a stream positioned before its end leaves the trailing bytes intact, and that truncated input ends cleanly. Finally, a test should run many encodes and decodes on several threads at once and compare each result with the single-threaded one.